When the server ends a websocket connection while the peer is still sending, for example after refusing a message that is too big as soon as its frame header announces the size, the peer never sees the CLOSE frame. The socket is closed with unread bytes, which resets the connection. A client that writes its whole message before reading gets the reset in its write and never learns why. The connection should stay open long enough to take and discard the rest of what the peer sends, within bounds. That way the peer's write completes and it reads the CLOSE frame and the end of the stream. Shutdown should give connections the same treatment.

Today an orderly `closeSocket` shuts down the write side, then calls `recv` in a loop until it has dropped `READ_PER_TURN` bytes or `recv` stops returning data. After that the socket object is closed. This only clears what is already queued. If the peer keeps writing, more data arrives after the close, and the kernel answers with a reset that throws away the CLOSE frame and the end of stream we just queued. A peer that writes a large message in full before reading anything hits that reset partway through its write and never reads the close reason. The destructor has the same gap: it stops the reactor first and only then clears connections, so nothing could wait on them anyway.

I want the connection to linger after removal. It keeps reading and dropping until the peer closes its side, or until a time limit (`lingerMs`) or a byte limit (`lingerBytes`) is reached. One obvious option is to keep the `Channel` alive. I'm rejecting that because the channel holds the client's admission slot and its budget, and a refused client should not keep either. Draining inside `closeSocket` with blocking reads would stall the reactor. `SO_LINGER` only governs unsent data and does nothing about unread data. So I'll take a separate descriptor with `fcntl(F_DUPFD_CLOEXEC)`. The socket object then closes its own descriptor and releases the admission record as usual, and the kernel connection stays open through the duplicate. The reactor keeps these duplicates in `m_lingering`, each with a deadline and a count of bytes dropped. At most `maxLingering` can exist at once. Beyond that, the connection is closed immediately after the first drop, and I log that at debug level.

The draining logic moves into a helper that reads with `MSG_DONTWAIT`, capped per turn at `READ_PER_TURN` and overall at `lingerBytes`. It returns true when more may still arrive: either `EAGAIN` or the per-turn cap was hit. It returns false on end of stream, on a real error, or when the byte limit is reached. `closeSocket` starts lingering only when that first drop returns true, so a peer that has already finished costs nothing. In the reactor, lingering descriptors are polled for `POLLIN | POLLRDHUP` after the channels. I handle their events before the channels' events, because removing a channel can append a new lingering entry, and I don't want it mistaken for one that was polled. Closed entries are marked fd −1 and erased. Deadlines are supervised each turn. The poll timeout becomes the earlier of the channel deadline and the lingering deadline, which a small `sooner` helper computes. `superviseChannels` can use the same helper.

Shutdown needs care. The destructor now calls `clearConnections` before setting `m_stopping`. The loop reads the stop flag before `processCommands`, so removals queued before the stop are still carried out and can linger. The loop exits only once stopping is set and nothing lingers. Whatever the destructor's own later `clearConnections` removes does not linger. It then closes any leftovers with a final sweep. The existing 5000 ms join bound only logs an error; past it the destructor still waits for the reactor without a bound.

Other edge cases: a `dup` failure falls back to closing immediately. The lingering entry is registered before the socket object closes its descriptor, so the connection never drops out in between. The header comment, the list of limits, and the thread-ownership note need updating to describe the lingering state.

Tests should have a client send a frame header announcing 32 MiB and then write the whole payload before reading. With lingering allowed, the write should succeed, and the client should then read the "message too big" CLOSE frame followed by end of stream. With `maxLingering` at zero, or with a `lingerBytes` below what the client sends, the write should fail on the reset. In every case the server should report the closure with the right reason.